Copying tracks and copying photos off the iPod each open their run the same way, and the code for that is written out twice. Both refuse to go on when a copy would land on the player, both open the destination and report why that failed, and both then show the progress area. Only the refusal message and the word used in the progress display differ. Fixes to this gate have to be made twice, and the two copies have already begun to drift apart. The two flows should share one opening path and behave exactly as they do today.

In `TMainForm::ExtractTracks`, after planning, the code checks `run.FirstOnPlayer()`, shows a tracks-specific error under a `NormalCursor`, then calls `run.Open()`. If `Open` fails, it shows `kChosenFolderOnPlayer` when the error is `kOnPlayerError` and the directory-information message otherwise. Then it calls `BeginRunProgress()`, which uses the default "tracks". `ExtractPhotos` repeats the same sequence almost word for word, with a photos message and `QStringLiteral("photos")`. The tracks copy carries a comment that the photos copy lacks, so they are already diverging.

I'll pull the whole sequence into one member on `TMainForm`, taking the run, the "some on player" message and the items word, and returning false once it has told the user why it stopped. It calls `BeginRunProgress` with the given items only after both checks pass. That keeps the old order: no progress area appears on refusal. Each caller becomes "if not opened, return". A shared member on the form fits better than putting it on `ExtractRun`, because it shows dialogs and owns the progress UI. The header needs a forward declaration of `ExtractRun` and a comment on the new method. The message is a `const char*` so callers can pass literals the way `ShowError` got them before. The item-planning loops in `ExtractRun` have the same duplication and get the same treatment alongside this.

A test should pin down three things. When `FirstOnPlayer` returns something, the caller's own message is shown and nothing is opened. When `Open` returns `kOnPlayerError` or another error, the matching message is shown and the progress area never begins. On success, progress starts with "tracks" or "photos" as passed in.